Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments in this header's member list sit in misaligned columns. This makes diffs noisy and formatter runs dirty. Bring the MainWindow header back in line with the style, changing layout only.

In the MainWindow header, the include block has drifted. "mainwindow/command_state.h" sits after the dialogs and document/command includes, and "mainwindow/document/window_view.h" comes last, after window_job_context.h. Sorted by path, command_state.h belongs right after core/messages.h, and window_view.h belongs between document/document.h and main_window_layout.h. Among the bool members at the end of the class, the trailing comments on stopRequested_ and fittingSize_ start one column before those on closeRequested_ and playbackHeld_. The formatter wants each run of neighbouring comments in one column, so those two comments move right by one space.

I could hand-edit only what bothers me, but a formatter pass over the whole source tree is more honest. The same drift shows up in the job files, the layout code and the test fixture: reordered includes, joined signatures, one-line bodies. Nothing semantic changes. Reordering the includes is harmless only if each header includes what it needs itself, so the build is the real check. No new test is needed; the existing suite just has to pass unchanged.